Several tests that check behaviour when a file write fails each repeat the same fork, file-size-limit and wait boilerplate. Adding another such test means copying it again. I want one shared way for tests to run a check under a file-size cap and get a plain pass/fail.

Three tests currently repeat the same block: S19Test.SetLoaderInfoFailedWriteLeavesTheImage and ContainerTest's FailedWriteLeavesNoContainer and FailedDecryptFileWriteLeavesNoHalfText. Each forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to a small cap, either 100 or 1000 bytes. The child then runs its check and calls _exit with 0 or 1. The parent waits and asserts on the exit status. The duplication also drags sys/resource.h, sys/wait.h and csignal or signal.h into each test file.

The shared test helper file already holds RunTool, which forks and waits, so a helper that takes the limit and a std::function<bool()> fits there. It returns true only if waitpid reaps the child, the child exited normally, and its status is 0. A fork failure returns false, so callers use a single EXPECT_TRUE and no longer need separate ASSERTs. One thing still needs a look: whether this file already includes <functional>.

The body must stay inside the child because the rlimit applies only to that process. The checks the tests make afterwards in the parent on file contents and directory entries keep working unchanged.